The mail tests are more tangled than they need to be. One of them runs a full dry run of the mini research protocol just to get a label file, then checks the composed message and its attachment through the Python parser. That ties the mail suite to the protocol runner and its resource files, so mail tests can break or slow down for reasons unrelated to mail. The suite should test address checking and message building on their own, and stop depending on the dry-run machinery.

Right now the mail test file includes the dry-run header for a single test. That test opens the mini.json protocol from the source tree and calls DryRun::run with it. It then takes the base name of the resulting label file and prepares a MailComposeView. It builds a MIME message dated 5 December 2026, has MailTestDesk parse it with Python, and compares the parsed headers, parts and decoded attachment against the label file's bytes. So this one case exercises the protocol runner, the label writer, the compose view, the MIME builder and the external parser together. A failure in any of them shows up as a mail failure.

I plan to drop that test and the dry-run include, and keep the address check and the test for a message with no label file. Rewriting the test to feed a hand-made label file is another option. But the point here is to shrink the suite, and the same kind of trimming is going on in the timeline, BIDS export, blood-pressure and central tests, where helpers and extra assertions are being folded in or removed. Before deleting it I still need to confirm that the remaining mail tests still use TemporaryDocuments and MailTestDesk, so those includes stay justified. I also want to check that attachment handling is probably covered somewhere else, or decide the byte-for-byte check is not worth its cost.

The edge case that gets less coverage is the attachment itself: its file name ending in ".lbl", its part type, and its exact bytes after encoding and decoding. The no-attachment test still checks that a message goes out without a part when there is no label file. Once the test is gone, nothing in this file should reference DryRun, and the build should still link the mail tests without it.